The source files do not follow one consistent layout. Long expressions break with the binary operator sometimes at the end of a line and sometimes at the start. Lines wrap at different widths, and short enums and templates are laid out differently from file to file. The wanted outcome is that every file follows one house style. Formatting noise would then stop cluttering reviews of real changes, and behaviour would stay exactly the same.

In this RTF writer, the `immagine` function builds the `\pict\pngblip` header by concatenating `\picw`, `\pich`, `\picwgoal` and `\pichgoal` with their numbers. It spreads that across four lines with the `+` at the end of each line but the last. The colour table loop in `RtfWriter::toRtf` does the same for `\red`, `\green` and `\blue`. Other files break before the operator, wrap at a wider column, and keep a short enum on one line. The cause is probably a formatter configuration that changed, or was never applied across the whole project. I want to reformat everything in one pass rather than fix files by hand, so the style stays consistent from now on.

The change touches only whitespace and line breaks. The sequence of concatenated pieces must come out byte for byte the same, including the trailing `"\n"` after `\pichgoal` and the `';'` after each colour. I need to check that no string literal gets split or joined in a way that changes its contents. Adjacent literals that are reflowed, as in the test files, still concatenate to the same text. The existing RTF output tests, including any golden-file comparisons, should pass unchanged, and that is what shows the reformat is purely cosmetic.